The curved arrows painted beside the rotary knob on the simulated instrument face don't sit well inside the areas that respond to clicks. The clockwise and anticlockwise click rectangles run from x 201 to 229 and 236 to 264, and from y 381 to 399. The painted arrows should fall within those rectangles so that a user who clicks an arrow hits the control it shows. The arrows should keep the same directions and stay clearly readable, with heads that are a little more compact.

Today draw_face calls knob_arrow twice. Both arcs are centred on the knob itself at (233, 423) with radius 33 and run from 0.16 to 0.66 rad on either side of straight up. Because of that the arcs hug the knob's curvature. They sweep downward quickly, and with the heads added they probably spread past the rectangles, mostly in y toward the bottom edge at 399. The click rectangles are flat bands above the knob, so a tight arc around the knob centre fits them poorly.

I'll move the arc centre down to y 432 and widen the radius to 45. The top of the circle then lands at y 387, inside the band, and the flatter arc stays in the band over a sweep of 0.14 to 0.60 rad. That spans roughly the x range of each rectangle on either side of x 233. Shifting the knob-centred arcs up would also move the knob relationship oddly. A separate centre below the knob keeps them looking concentric-ish while fitting the rectangles. I'll leave the knob and the push buttons alone and add a comment recording the rectangle bounds, so the geometry can be checked against them later.

The arrowhead in knob_arrow also has to shrink. Its tip runs 6.5 along the tangent and its base is 4.5 either side of the arc. At the end of the sweep that can push past the rectangle corners, so I'll take it to 5.0 and 4.0. The arrow should get a rendering check, or a pixel test if the face has one, confirming that all inked pixels of each arrow fall within the matching rectangle.